The matrix class has Householder reflections and Givens rotations, but nothing reduces a tall matrix to upper bidiagonal form. That reduction is the usual first step of an SVD. I want a call that bidiagonalizes an n×p matrix (n ≥ p) in place. It should have exact zeros off the two diagonals and a non-negative diagonal, and should optionally return the orthogonal factors U and V.

The class already has leftHouseholderTransform and rightHouseholderTransform acting on a sub-block, plus Vector::householderVector. So the work is the Golub–Kahan loop built on those pieces. For each column j, a left reflection zeroes column j below the diagonal. While j < p − 2, a right reflection on row j zeroes that row past the superdiagonal. I accumulate each reflection into U and V when those pointers are non-null, so the result is U·A0·V = B. U and V are square, so the header needs a forward declaration of SquareMatrix, and the implementation file has to include its header. The member is instantiated for every element type, so non-floating T must refuse at run time rather than fail to compile.

Edge cases: if p > n, it raises SizeError. When the column piece has one element and that element is negative, householderVector probably gives beta = 2, which flips the sign and keeps the diagonal non-negative. I write exact zeros over rounding residues, since no later step touches those elements. Tests should check the exact zero pattern, a non-negative diagonal, that U·A0·V reconstructs B, that U and V are orthogonal, that p > n raises, and the square and p = 1 cases.